When something fails in the GUI, the user sees only a bare critical message box with the error text. They cannot tell the maker about the problem, and the maker gets nothing to diagnose it. Replace it with an "Error Message" dialog that shows a short, readable description of the error and offers to send a report to the configured report service. The user should be able to include a picture of the program's window and the debug log, and to see the exact log text before sending. Nothing is sent unless the user asks. Passwords, tokens, connection strings and URL credentials must never leave the machine.

Today ShowExceptionReport only calls QMessageBox::critical over the active window. It uses the application display name as the title and the raw message as the text. Nothing is kept: no screenshot, no log, and no way to pass the failure on. Raw texts such as "Access violation…" or long UniDAC messages reach the user as they are.

I want a real dialog, TExceptionReportDlg. It has a read-only message box, a link label, a screenshot checkbox with a preview, a log checkbox with a read-only log memo, and Send Report and Close buttons. The screenshot has to be taken before the dialog opens, or I would capture the dialog itself. So ShowExceptionReport first grabs the active window, or failing that a visible QMainWindow. It saves it as a quality-70 JPEG in the app data folder and clears the path if that fails. After the dialog closes, it thanks the user only when Sent is true. The message box shows a short text from ExceptionDisplayText: "Assertion failure", "Memory Error" or "Database Error", or the message itself otherwise.

For sending, I use libcurl directly rather than a Qt network class. A blocking post with a timeout fits a modal error path, and curl lets me pin the connection down. I allow only the https protocol, turn off redirects, check the peer and the host, and honour a CAFile from ServiceSettings if one is set. The fields are kept in an ordered vector of name/value pairs. If a screenshot field is present, I build a MIME post with the file attached. Otherwise I send a URL-encoded form. Response bodies are collected up to 65536 bytes.

ReportUrl returns an empty string unless ServiceUrl starts with "https://", compared in lowercase. When it is empty, the Send button and the link are hidden, so no report can be attempted. MaskSecrets does three things: it blanks the credentials in a URL, it replaces query strings, and it replaces the values of password, token, secret and connection-string keys. I apply it to the message, the version text and the log. The log memo is filled with the masked text, and that memo text is what gets sent, so what the user sees is what leaves. Unticking a box removes its field.

A failed send must not raise another exception report. In that case I log it and show one plain error through UIServices, and Sent stays false. The debug log is cleared only after a successful send that included it. The screenshot tour also needs to reach this dialog through the wizard's summary and run pages, and the header needs the new class and helpers. The build probably needs curl linked, and that still needs a look.

Tests should cover the following:
- MaskSecrets: a URL with user:pass@, a URL with a query, and password= and token: values, both quoted and bare, matched case-insensitively.
- ExceptionDisplayText: each mapping.
- ReportUrl: empty for an http or empty ServiceUrl, and a slash, when missing, plus report_exception.php appended otherwise.
- SendReport with an unreachable URL or a non-2xx status: it returns false and leaves Sent unset.
- On success with the log ticked: the log is cleared.
- The visibility of the Send button and the link when no https URL is configured.